A container currently gets no message when one of its child controls moves, resizes, changes visibility, or is inserted or removed. It only realigns, and only for aligned children. Containers that size themselves to their content, or keep scroll ranges or layout caches, need this information. Without it they fall out of date whenever a child changes. The parent should receive a CM_CONTROLCHANGE message, carrying the child, for each of these events. This must cover both windowed and non-windowed children.

Today TControl::SetBounds and TWinControl::SetBounds store the new geometry. They ask the parent to Realign only when the control's align_ is not alNone, then fire Resize or WM_MOVE. SetVisible works the same way: it performs CM_VISIBLECHANGED on the control itself and realigns the parent only for aligned controls. InsertControl and RemoveControl also realign only when the child is aligned. As a result, a parent never learns about an unaligned child changing, which is exactly the case an auto-sizing or scrolling container cares about. I want one message, CM_CONTROLCHANGE with the child's pointer in the wParam, sent through Perform so the parent's normal message handling sees it.

In TControl I'll add a small private helper that checks parent_ for null before performing. I'll declare it next to ParentChanged in the header. I'll call it after the realign step in both SetBounds overloads and at the end of SetVisible, so the parent sees the layout already settled. In TWinControl it comes after WM_WINDOWPOSCHANGED and before WM_MOVE and the resize handling. InsertControl and RemoveControl can't use the helper. In RemoveControl the child's parent_ is already nullptr by then, so the container performs the message on itself directly. SetBounds notifies even when the bounds are unchanged. I should check whether that is acceptable or needs an early-out. Tests should pin down one notification per insert, remove, visibility change and move, for unaligned children too, and none when the control has no parent.